Two problems in the record store. Opening a text file sometimes rejects a line of the longest allowed length that ends in CR LF, as if it were too long. Also, after the journal-mode and synchronous PRAGMAs run, their queries stay active while the tables are created and rows are written. Both connecting and saving should work cleanly, and every valid line should be accepted.

In Connect and SaveDatabase I run the PRAGMAs through a local QSqlQuery and then go straight on to CreateRecordTable and the writes, while that query object is still alive. PRAGMA journal_mode returns a result row, so the statement probably stays active. With SQLite an open statement can get in the way of later schema changes or of closing the connection cleanly. Calling finish() on the query right after the last exec releases the statement at once. That is simpler than scoping the query in its own block, and it leaves the PRAGMA handling as it is.

In OpenText I read each line with readLine(kReadLimit), where the limit is kMaxRecordLineBytes + 2. readLine can return one byte less than the limit, so a maximal line with CR LF can come back without its LF and then be treated as too long. Raising the limit to + 4 leaves a spare byte. A chunk of the full size that still has no LF then really does hold an over-long line. The too-long check probably keys on the missing LF, and that needs a look. Tests should cover a line of exactly the maximum length with CR LF and with bare LF (both accepted), a line one byte longer (rejected), and a last line with no newline.